Modal prompts and dialogs can fail to become modal. The grab is attempted before the window is viewable, or while a mouse button is still held from the toolbar click that opened them. Clicks and keys can then reach the window underneath, or the code blocks in tkwait. Separately, a failing event handler pops up Tk's "Application Error" box. Prompts should reliably take the grab or close as if cancelled, and handler errors should go somewhere quieter than that box.

Right now take_grab tries grab set and, on failure, waits with tkwait visibility and tries once more. A second failure is not caught, and it propagates as a TkError. The string prompt catches the grab failure and carries on without modality. Neither handles a pointer button still held from a toolbar press. In that case the grab fails until release, and meanwhile input can reach the window underneath. I will give the Interp header a grab_when_shown(path, patience) that installs a Tk restrict proc. The proc defers button, motion and key events but lets mapping and drawing through. It loops on winfo exists, winfo viewable and grab set. Once patience runs out it keeps retrying only while pointer_buttons_held reports a button down, and it stops at a hard limit 60 seconds past patience. It returns false if the window vanishes or the grab never comes.

Callers then have to change. take_grab destroys the window on false, and the prompt closes as cancelled, with a 5000 ms patience. I will also add report_background_errors, which routes interp bgerror to a sink so main can log to stderr instead of showing the toolkit's error box. Tests should pin down that events are deferred before the grab, that giving up destroys the window, and that a vanished window returns false.